The About box summary still says the batch audio converter supports thirty output formats, but the converter now offers thirty-one. The text shown to users should give the correct count so the dialog matches what the program can actually do.

In the CAboutBox constructor, the summary QLabel is built from a translatable tr() string. It describes the tool as converting audio files and the audio tracks of video files into one of "三十种" (thirty) output formats. The count is hard-coded in the sentence. Now that another output format exists, the number is stale. The fix is to change the wording to "三十一种" (thirty-one) and leave the line break and the rest of the sentence untouched.

I could derive the number from the format registry at runtime, but the count is written as Chinese words inside a translated phrase. Composing it dynamically would complicate translation for little gain, so a literal edit is simpler. Because the source string changes, any translation files keyed on the old text probably need updating or re-extraction, or the translated text will fall back or go stale. That still needs a look. A test, if any, should check that the summary label's text names the current format count.